Dropping a PNG file on the window does nothing today. Only bitmaps and JPEGs float where they land, even though importing a PNG through the menu already works. A dropped PNG should float at the drop point just as the other picture formats do. The extension check should stay case-insensitive.

Right now dropActionFor sorts a path by its extension. Sketch files open. A .bmp gives ImportBitmap. A .jpg or .jpeg gives ImportJpeg, whatever its case. Anything else, .png included, gives Ignore. Meanwhile the document code already has loadPicture, which tells Jpeg, Png or bitmap apart by the file's first bytes through pictureFormatOf. That helper is file-local, so the drop path can't reach it. I'd rather not add a third ImportPng value with its own branch. I'll fold the picture values into one ImportPicture and move the loader into floating_placement as loadPictureFile, next to floatPicture. Then drop, import and open-as-drawing all share one loader. Because it is moved, its PNG error message now goes through the dialogs directly rather than showMessage. The drop handler that still switches on ImportBitmap and ImportJpeg probably needs updating to the single value and the shared loader.

The extension still decides whether a drop is a picture at all. The first bytes decide which decoder runs, so a misnamed file still decodes. The test should pin down that .bmp, .Jpg, .jpeg and an uppercase .PNG all give ImportPicture. It should also keep checking that .txt and a bare name like "bmp" with no dot stay Ignore.